The MFM sync scanner builds and keeps a 128-cell window for every match it returns, and so needs 16 readable bytes past the scan limit. The scanner should only return match positions, confirmed as whole matches, and identity parsing should read the mark and id cells itself.

Today `TMfmSyncScanner::Next` confirms each vector candidate by building a `CellWindow128` and comparing its top `kSyncCells` against `kSync`. On the scalar path, `Found` builds the same window. `AddMfmIdentities` then takes the mark's cells from `Cells().high` and the id's cells from `Cells().low`. The vector scan's checks in `HalfMatchStarts` are being tightened so that a set bit already means a whole match: the five H L H L H bytes plus the low cells of the byte before and the high cells of the byte after. That makes the 128-bit check redundant, so I am dropping `window_`, `Cells()`, `Found` and `CellWindow128`.

In `AddMfmIdentities` I read the mark with `CellWindow` at `match + kMfmSyncCells`, and the id three `kMfmByteCells` after that, each shifted down by 48. That should give the same cells the old high/low slices gave, so I need to check the offsets. `CellWindow` reads eight bytes. The `fastEnd` bound, which keeps 22 bytes of margin, probably still covers those reads, but that needs a look. The test should put three sync words at every cell offset, from the side's first cell to past the scanner's last, and expect them found there, with no match once any single cell is changed. It should run for both the vector and the scalar scan.